The Inputs dialog's tests check the same behaviour at several levels at once. The window test re-checks the investor's values, the date parsing of typed transaction dates and a rejected impossible start date. The form tests re-check stored codes and Change's checks. The list tests split Change into two near-identical setups. Every behaviour change breaks several suites, and it is unclear which layer owns what. Each behaviour should be pinned once, at the layer that owns it: the window for captions, wiring and focus, the form for field logic, the list for storage and sorting. No real coverage should be lost.

Today `opensWithTheCaptionsAndTheInvestorsValues` in the window test seeds the investor with a name and a Lumora-to-Quorvex election. It then checks the captions and also that the name shows, that `radStock` is checked, that `lstSecurities` holds 30 lines and that `fraSecurity` is titled Quorvex. Those value checks are about what the form presents, not about widgets. The window test should keep the captions, the read-only help box and the fact that opening leaves `DataSaved` set. I rename it `opensWithTheCaptions` and add a comment pointing at input_form_test for the values.

The typing test also types "03011990" into `MaskDtTrans` and reads back "03/01/1990" from `CurBuySell()`. That is date-mask conversion, which is the form's job, so I drop it and keep the shares checks that prove typing reaches the investor. The focus test enters an impossible "02302001" start date and expects a second message with focus held. That is date validation again, not wiring. I go straight to "02151984" after the first rejected entry. This shifts the later message counts down by one: one message after the valid start date, two after the malformed "0101" on Add, with the date-format warning now at index 1, and still two after Cancel. I must get those indices right or the test asserts on the wrong message.

In the form tests, the Change half of `AddAndChangeRunTheChecksInOrderAndStoreNothingThatFails` re-runs the same entry checks that Add already proves. It goes through the `codes` helper and stored items to assert the replaced row. I cut that half, rename the test to `AddAsksEachFailingCheckInOrderAndStoresNothing`, and delete `codes`, which probably then has no caller. One fact in that block is worth keeping at this level: Change leaves the fields' contents alone. I move that check into the "change" case of `EveryKindOfEditMarksTheInputsUnsavedOnce` as a check that `txtShares` still reads "11". In the same test the no-selection `changeClicked` and its SUGGESTION assertion duplicate the list test, so they go too. The test keeps checking that scratch-only typing leaves `host.changes` unchanged. The stored-code and -100 share checks in the switching-securities test also belong to the list, so they leave.

In the list tests I merge `ChangeWithoutASelectedLineSuggestsAndAltersNothing` with `ChangeReplacesTheSelectedRowAndResorts`. Both start by adding the same 01/15/1985 entry, and the combined test reads as one story. The catch is that the suggestion shown in the first half is still in `messages` when the replacement runs. So the assertion becomes exactly one message rather than none, and it still proves that replacing adds no message. I don't clear the messages between the halves, since the count states this plainly.

The check that a deleted-to-placeholder list fills again on the next add overlaps with the existing add coverage. So I end the delete test at the placeholder's state: one placeholder row, a fresh scratch record, and the 12/31/1983 date.

What must stay pinned: captions and focus moves in the window, Change keeping fields and marking unsaved once in the form, and the suggestion, replacement and resorted storage in the list. I should confirm the suites still build once `codes` is gone.